Two things are slow with packeted data sets. On SQLite, opening a query reads and sorts the whole ordered result before the first row appears; PostgreSQL outside a transaction already reads only the first packet up front. SQLite should do the same and fetch the rest only when it is wanted. Separately, callers filling many new rows must add them one at a time, with every handler and view refresh running per row. They need a single step that adds them all, or none if any value is refused.

For a packeted query on PostgreSQL outside a transaction, execute reads the first packet with its own limited query and keeps m_deferredCursorText for later. Those parameters are written into the text as literals, and the cursor is declared only when more rows are asked for. Every other case runs the full statement, so SQLite sorts everything first. I will take the first-packet path on SQLite too. Rather than writing literals, I keep the plain text and the bound values in a new m_deferredValues. nextPendingRow then prepares a query over the rest with LIMIT -1 OFFSET and binds those values. resetRows must clear m_deferredValues, and a failed exec must drop m_pending so reopening reads again.

For bulk adds, I declare a method taking a field list and one value list per row. It checks and converts every value before touching m_rows, so a refused value adds nothing. I factor the conversion out of setFieldValue into storedValue so typed text is handled identically, with a 0-based row number for the message. Handlers are skipped, so the caller supplies every value. Rows wait like posted new rows, the cursor ends on the last, and views are notified once. Tests should check all-or-nothing refusal, the single notification, and SQLite reading on correctly after the first packet with parameters.